When a start arrives while the device's lock is held past its bound, and the notification thread does not reach the queued wake within the device wait, the start is undone and reported as an outright failure. That is wrong. The notice is still queued, and the hardware would otherwise start once the lock frees. Callers should instead get a distinct "still starting" answer. The procedure should stay started and begin being called when the lock is free. A failure should be reported only when the hardware really could not start.

Today `StartOnBusyDevice` returns success at once if the hardware is not idle. Otherwise it records `syncsBegun` and asks `LeaveHardwareToNotice` to hand the hardware to the notification thread. It then polls within the device wait for a sync that began after that point to end. It answers success only if all three hold: the notice was left, the poll succeeded, and the hardware is running. Any other outcome falls through to the undo path. That path clears `slot->started`, waits for a cycle boundary and calls `UpdateRunningAfterStop`, logs "did not start", and returns an unspecified error. So a plain timeout, where the notification thread is merely still stuck inside the server's calls, is treated the same as the hardware refusing to run. Meanwhile the wake notice it queued can still fire later.

I want to separate these outcomes. If the notice was left and the poll times out, the start has not failed; it is pending. I will return a dedicated still-starting status and leave the slot started and the notice queued, so the hardware follows once the lock is free. If the sync ended but the hardware is still idle, or `LeaveHardwareToNotice` did not take it, the existing undo-and-fail path stays. I will reword its log line to "could not start", since it now covers only real refusals. The status needs defining where the other codes live, and callers of the busy start probably need a look so they treat it as neither success nor failure.

The comment on the function also needs rewriting. The busy-device test should then expect the still-starting result while the lock stays held. It should also check that procedure B is eventually called and that exactly one procedure runs. Finally it should stop B and wait for idle before the freed-lock case.